Converting between text and floating-point numbers still relies on the C library's strtod and printf-style formatting in several places. That makes the result depend on the C library's locale. It also means each caller polices the accepted text shape in its own way. I want one locale-independent way to read and write decimal text, used by TryStrToFloat, the general and exponent formatting in FloatToStrF, and the other parsers and formatters that call strtod or snprintf today. Results should be the same whatever locale is set, and the runtime's separator rules should still hold.

Today TryStrToFloat trims the text and walks it by hand: an optional sign, digits, then the settings' DecimalSeparator followed by more digits, then an optional exponent that needs at least one digit. Along the way it builds a copy with a full stop in place of the separator and hands that copy to std::strtod. DecimalDigits and the ffExponent branch of FloatToStrF print the magnitude with "%.*e", then pull the digits and the exponent back out of the buffer with isdigit, atoi and strchr. Both depend on how the C library reads and writes a decimal point, which is locale-bound. Other files repeat the same pattern: expression and description parsers, filter text, Oracle scale rounding, Btrieve scaled digits.

The shared replacement provides a reader and a significant-digits producer that work without the C locale, and every site moves to it. I prefer that over wrapping each call in a locale switch, because the switch is process-wide and would still leave each caller's shape checks scattered. DecimalToDouble also leaves this file. The Btrieve digit accumulator now needs it to take a whole digit string rather than a 64-bit integer, so it belongs next to the reader.

TryStrToFloat becomes much thinner. I trim the text, and when the separator is not a full stop I reject any text that contains a full stop. I then turn the first occurrence of the separator into a full stop and let the shared reader decide the shape. I keep the check that the value is finite. The explicit full-stop rejection keeps the old behaviour, where a '.' under a ',' separator failed because it was neither a digit nor the separator. A second separator stays unreplaced, so the reader should refuse it, as the old loop did. What I must check in the reader is that its grammar matches what the hand parser accepted: ".5" and "1." pass, a bare sign fails, and "1e" without exponent digits fails. It also must not accept what strtod allowed but the old loop refused, such as hex, "inf", "nan" and inner whitespace.

For formatting, SignificantDigits returns digits and an exponent in the 0.DIGITS × 10^exponent convention, which is what DecimalDigits already produced from atoi(...) + 1. So DecimalDigits simply moves the digits over and keeps stripping trailing zeros. ffExponent wants the d.ddd form, so its exponent becomes Exponent - 1, and zero is still forced to exponent 0. Since full[0] is read unconditionally, SignificantDigits(0, precision) must return at least one digit, ideally precision zeros as "%.*e" did. I need to look at that. Rounding also has to match snprintf: the exact binary value rounded to the precision, with carries such as 9.996 to three digits moving the exponent up.

With strchr and strtod gone here, <cstring> can be dropped. The other sites follow the same idea: Printf("%f") becomes fixed text with six decimals, the Oracle "%.*f" round trip becomes fixed text read back, and the Btrieve snprintf of scaled values goes away too. The sequence-number rounding moves to integer arithmetic, which fits the same aim of deterministic results under x87 precision.

Tests should pin several things. Under ',' the texts "1,5", "-1,5e3" and ",5" parse, while "1.5", "1,5,0", "1e", "+" and "inf" are rejected. Under '.', "1.5" parses. FloatToStrF ffExponent output for 0, for values that carry on rounding, and for negative exponents has to match the earlier strings. All of this must hold with a non-C LC_NUMERIC set.